When the forwarder sends to the collector over a TCP or TLS stream, the service status line still shows only the target host and port. An administrator cannot see whether the stream is connected or how much is queued. The status should show what the stream channel reports, right after the target, and stay as it is for UDP.

Today ServiceStatus carries the device, the line settings, the target, the line count, the time since the last line and the last error. ComposeStatusText turns these into one line of the form "COM7 (/dev/ttyUSB0) 9600,N,8,1 -> collector:514; ... lines forwarded, last ... ago". A stream channel now exists beside the UDP socket. It can queue messages while the collector is away. None of that reaches the status, so an outage looks the same as a quiet line. I'll add a `channel` string to ServiceStatus, empty for UDP. When it is not empty, it goes in parentheses after the target, for example "-> collector:514 (TCP, connected, 0 queued (0 of 8192 KiB)); ...". The text itself comes from the channel, so the status code does not need to know about queues or connection state.

The field goes last, so existing aggregate initializers that stop before it still compile. The tests that spell out every field still compile without the extra member. The whole line still goes through the same UTF-8 sanitizing and the kMaxStatusTextBytes cut, so a long channel text is trimmed like the rest. The caller that fills ServiceStatus, probably UpdateServiceStatus, must set the field from the channel. A test should pin down the parenthesized form for a stream and the unchanged form for UDP.